The test movies offer only a still letterbox picture and a broken file, so nothing checks that a hosted lesson behaves end to end. A preloader should play through, a story frame should stop at a clickable "next" button, and an ending should tell the host. That needs a small movie built for it.

The test-movie header declares `letterboxMovie`, which gives a red rectangle on a blue stage, and `brokenMovie`. Neither has buttons or scripts. To test the component's mouse handling, button states, FS commands and getURL routing, I need a movie with a preloader over the first two frames that loops until every frame has arrived. Then comes a stopped story frame with a 200 x 100 "next" button in the middle of the 550 x 400 stage. Last is an ending frame that stops and sends "lessonEnd"/"done" and asks to open one web address and one file address. I declare `lessonWithButtonMovie()` next to the others. I keep the per-state colours as named constants so the test can compare pixels with them and never hard-code values.

The definition needs the action and button writers. The movie should be version 6. The test serves it in 64-byte chunks so the preloader has something to wait for. It should pin down several things. The player rests on frame 2 for three frame periods. The button shows its up, over and down colours as the mouse moves over it and presses. The press captures the pointer and the release frees it. The release advances to the ending colour. Exactly one FS command arrives. Only the https address reaches the link opener, and the file address does not.